The game-data and player-folder tests check much that a broader test already covers: the end-to-end install run, where the installed game finds its data from an empty folder and a portable copy runs from its own. Keeping both sets means changing behaviour has to be fixed in two places, and the small tests are hard to read. I want these tests cut down to what only they check. That is the order in which game data is searched for, and the XDG folder rules. Each test should say which parts it leaves to the install run.

Right now WorkingDirectoryFirstThenExecutableThenInstall does two jobs. It checks the search order: working directory, then the executable's folder, then the install share. It also checks what each result looks like. When nothing is found, it expects portable and a packagePath of "game.nj3p". Once campaign_maps.json is in the share, it expects portable to be false, packagePath to be share + "/game.nj3p", and campaignPaths to list that file. FollowTheXdgRules does the same. Its table has a case where an old save.dat in the working directory stays in use while settings go to /h/.config/nightjar. After the table it checks the Records path and isPortable() on an installed PlayerFiles. It also builds a portable PlayerFiles from a default GameLocation and checks its bare save.dat and records.json.

Most of these result-shape checks are what the install run does end to end, probably with real folders. As I understand it, that run covers the installed case found from an empty folder, the portable case run from its own folder, and the old save left in the working directory. In the unit tests they only add a second place that has to change whenever the package or records layout changes. So I'll keep what is particular to these tests. For game data, that is which candidate wins when several qualify. For player folders, that is how the XDG variables, home and a relative data dir resolve. I'll drop the rest.

I could instead move all these expectations into one shared helper and call it from both places. That keeps the duplication, just hidden. It's simpler to let each test own its part and say so in a comment. For game data, the comment above the test will say the two single-candidate cases belong to the install run, and that this test is about ordering. In the player-folder test, a comment next to the installed block will say that the old save in the working directory is the install run's. Files that came later, such as missions and replays, still go under the data dir.

Some checks must stay because nothing else covers them. For the empty-search case I keep the portable flag, since that is the fallback that makes the later steps meaningful. The share hit still needs a check that it was chosen, and campaignPaths from the share shows that. I keep the dataDir check with a trailing slash on the executable path. I also keep the later steps: a working-directory game.nj3p beats the share, and a working-directory campaign_maps.json gives the current and parent candidates. Since `found` is then assigned only once, near the end, it can become a const local there. In the XDG table, the no-home and half-home rows stay, along with the Missions and Replays paths under /d/nightjar.

Before trusting this, I should check that the install run really asserts the dropped facts: packagePath in both modes, isPortable, the records file location, and a lingering save.dat being picked up. If any of them isn't covered there, it belongs in that run, not back here. What these tests must pin down afterwards is the precedence between the working directory, the executable folder and the share, and the XDG resolution for each home and variable combination.